When a MIDI file puts a channel's program change just after that channel's first note, the import ignores it. A typical case is a change written a few ticks behind a pickup note. The channel then comes in with no program, so it plays as a player's default piano and not the instrument the file names for it. A program change after the first note should name the channel's instrument when nothing before that note sets one. A program set up to the first note, or a reset there, should still win. A channel with no program change at all should still have none.

At the moment, `channelStarts` collects the moves of each channel up to that channel's first note. It skips every event whose time is later than `firstNote[channel]`, and it takes the last program and levels from what is left. A program change a few ticks after a pickup note is thrown away. The existing test even pins that down: "a program change after the first note" expects program -1. The cause is that the cutoff applies to program changes in exactly the same way as to volume, pan and expression. For a program, though, a change written just late is almost always the author's intent. The channel gets the piano a player starts with only for that one note.

I will not move the cutoff, because levels should stay as they are at the first note. Instead, I will keep program changes past the cutoff in a separate per-channel list, `later`. While walking the moves that were made, I track whether a program change was seen. A reset clears that flag, since it puts the channel back to a player's start. If no program was set and `later` is not empty, the channel takes the earliest later change. I pick it with `min_element` using `movesBefore`, so time and track order decide, not the order in which the changes were collected.

The edge cases the tests should pin down are these. Only a later change gives that program, and the first later one wins over any after it (40, not 48). A change before the note beats one after it (16, not 40). A reset before the note followed by a later change gives the later program, because the reset clears the flag. No program change at all stays at -1. The test comment above the cases needs rewording to match, and the comment on `channelStarts` should state the new rule.